Loading the data directory can hang or run away when a catalogue file is not an ordinary file. A FIFO named like a catalogue blocks start-up until someone writes into it. A symlink to /dev/zero is read forever, and a huge file is pulled into memory whole. Any catalogue entry that is not a regular file, or that is larger than a fixed cap, should count as an unreadable file. It should get the usual "Error" result and report, and loading must never wait on it. The other files in the directory should still load normally.

Today ReadWholeFile opens the name with fopen in "rb" mode and reads with fread until it hits the end. It calls fstat only to reserve buffer space when the file is regular. Nothing stops it from opening a FIFO, and that open blocks until a writer appears. Nothing stops it from reading a character device like /dev/zero, which has no end, or a regular file of any size. So one odd entry in the directory stalls or exhausts the whole load.

I'll stat the name before opening anything and reject it unless it is a regular file no larger than kMaxCatalogueFileBytes. That constant needs declaring in the header at 512 MiB, with the LoadScrambledFile comment updated. stat follows symlinks, so a link to /dev/zero is caught too. The name can still change between stat and open, so I'll open with O_NONBLOCK so the open can never wait, plus O_NOCTTY and O_CLOEXEC. Then I'll fstat the descriptor and repeat both checks. I could keep fopen and just fstat afterwards, but fopen on a FIFO already blocks before any check can run, so I'm moving to raw open/read. A small destructor struct closes the descriptor. The read loop retries on EINTR. It fails if a chunk would push the total past the cap, because a file still being written can grow after fstat. Reading to EOF rather than exactly st_size keeps the old behaviour for files that are growing. With fread and ferror gone, <cstdio> and <memory> can go as well.

The test should build three entries next to a good catalogue: a FIFO nobody writes to, a symlink to /dev/zero, and a sparse regular file resized to one byte past the cap. For each, the directory load must still yield the good record and exactly one report ending in "Line: 1" and "Error". LoadScrambledFile on the odd entry must return -1 with the single line "Error". The whole test must finish without hanging.